The parameterized packed-record tests each build their PackSpec by hand, copying the case's encoding, byte order and record length and then setting a start time. This five-line block is repeated in every test, so adding a case field or another test risks one copy drifting from the others. I want each test to get its spec from the case in one place, passing only its own start epoch.

Today both SeveralChannelsDecodeLikeTheReference and ValuesNearAndBeyondSingleFloatPrecision declare a PackSpec, assign encoding, bigEndian and recordLength from GetParam() one field at a time, and then set startEpoch to a fixed value. Only the start epoch differs, 1377695697.1234 in one and 1600000000.0 in the other. I'll give the PackedRecords fixture a protected static helper, SpecOf(c, start), that fills those four fields and returns the spec. Each test then takes the spec from it in a single line. A free function would also work, but keeping it in the fixture ties it to the Case type these tests use. The helper takes the start explicitly, not a fixed epoch, because the two tests rely on different values.

The first test still assigns station and other fields afterwards, so its spec stays mutable. The second test never changes its spec, so I can make it const there. Nothing else in the test logic changes, and any other tests in the file that build specs the same way probably deserve a look too. No new test is needed. The existing parameterized tests should still pass across every case, which shows the helper copies every field faithfully.